Dragging a number control's slider should follow the effect's own mapping from track to value, where small values get most of the track, not a straight line from minimum to maximum. The session should also be told when a drag begins and when it ends, so it can treat the drag as one action. Separately, if the dialog's window is destroyed by something other than the window manager's close, the dialog should end as cancelled instead of being left in a broken state. The dialog tests should exercise a scripted drag and release, and a scripted destroy.

Today the dialog tests only move the Amount control with "set Amount=40" and check that this makes one change, not one per step of the slider's travel. Nothing drives the slider the way a hand would. The FakeSession already has a track mapping for Amount: positions up to 0.8 map onto 0..20, and the last fifth maps onto 20..100. So a drag can be checked against a value that a plain linear slider would not give at that place of the track. A position of 0.4 should land on 10. A straight line over Amount's range would give something else.

The test script needs two new steps: "drag Amount=0.4" presses the slider and moves it, and "release Amount" lets it go. I add them right after the existing set, so the set's "40" stays the first Amount change and the dragged value is the last. I assert the first and last changes and require at least two, rather than an exact list. Whether a settled value goes out mid-drag probably depends on the settle timer racing the script, and the first and last are what matter. The comment on the Amount check has to say both things: set gives one change, and drag gives the value at that place of the track.

To check that the session learns where a drag starts and stops, FakeSession overrides the session's gesture notification and records each call in a vector of bools. One press followed by one release must record exactly true then false. That catches a missing end, a begin sent on every motion step, and a begin sent by "set", which is not a gesture. That last point matters because the set runs first in the same script: if setting a value opened a gesture, the vector would not come out as just {true, false}.

The other case is a window destroyed by another hand than ours. The dialog should treat that like Cancel. The session should get the cancel button command and Run should return 1, the same as the existing "set Amount=70; cancel" case. A script step, "destroy", lets the test do this without a real external client. I check that the last command FakeSession received is kCommandCancelButton. Looking at the last command is enough, since ending as cancelled must be the final thing the session hears.

The edge case I watch here is teardown. Once the window is gone, nothing of the dialog may touch the widgets or the session again. That covers the script, the preview, the controls and the tick timer, and the later close must not destroy the window a second time. A test that reaches a clean return of 1 after "destroy" covers that path. If the path were wrong, it would probably crash or hang rather than fail an assertion.

Because the existing test now covers more than the Cancel button, I rename GreyedOutControlCannotBeChangedAndCancelEnds to GreyedOutControlCannotBeChangedAndTheDialogEndsAsCancelled. The greyed-out Glow check and the cancel check stay as they are. I still need to look at the script interpreter to confirm that "drag", "release" and "destroy" are parsed the way the test uses them. The session interface also needs a virtual for the gesture notification that FakeSession can override.